Other programs, such as the browser's helper and scripts, currently have no way to reach the running bookmark program. They should be able to hand it a page to add, search the current user's Bookmarks over the session bus, and start it when it is not running. A copy the bus started should end once its callers have gone.

The main window already handles an add when a pending title and address are placed in m_session and addInFront() runs. It also has exitProgram(). Searching is done by m_search. The new bus-side automation object should stay unaware of Tvkmep_main, so it takes a Commands struct of std::function callbacks. The window supplies that struct through automationCommands(). The add callback fills pendingAddTitle and pendingAddUrl and then calls addInFront(), the same path the window's own add takes. The search callback forwards the keywords and status to m_search->automationSearch, which probably still has to be written on the search form and should return title/address pairs. The lastCallerLeft callback calls exitProgram(), so a copy the bus started shuts down through the normal save-and-exit path and does not just quit.

The server object lives in main and is not a member. The object is only offered on the bus after startUpFinished, so callbacks run once the automatic login has finished and answer for the user who logs in. A test should check that an add sets both pending fields before addInFront runs. It should also check that lastCallerLeft leads to exitProgram only for a copy the bus started.